The plug-in host header cannot be included from code built with the Japanese execution character set, because it pulls in standard headers that such code cannot use. The Susie plug-in front end needs that header, so it has to stay free of them. The call and start timeouts should keep their current values, in milliseconds. The names of the 32-bit and 64-bit host programs should come from one place that both the host side and the loader can use. The hang, crash and restart tests must behave as they do now.

Today the header keeps its timeouts as std::chrono::milliseconds: kPlugInCallTimeout at 10000 and kPlugInHostStartTimeout at 120000. The PlugInHost constructor takes a chrono duration, and the source file casts its count to DWORD at each WaitForMultipleObjects call. Because of that the header includes <chrono>, which is no header for code compiled with the Japanese execution character set, and that code is probably what the Susie front end is built as. The simplest fix is to store the timeouts as plain DWORD milliseconds, which is what the wait functions take anyway, and to note the unit in comments. That removes the casts. TSusiePlugIn's constructor and its default argument move to DWORD as well. Both values fit in a DWORD and neither is INFINITE, so the waits behave exactly as before.

The host program names are two wide constants in this header, and TSusiePlugIn picks the 64-bit one with an if constexpr on pointer size. I am moving the names into a small header of their own that holds narrow strings and a list of the hosts to start. The list probably already accounts for bitness, which lets the constructor just loop over it. PlugInHostProgram then takes a const char*. It widens the name byte by byte, which is correct only because the names are ASCII, so that assumption needs a comment. The module-folder lookup stays as it is.

The tests use kPlugInHost64 as a wide string to find child processes, so they get their own wide constant for the 64-bit host, since the test plug-ins are 64-bit. The crash and hang test still holds its short timeout as a chrono value and has to pass the count to TSusiePlugIn. The tests should keep pinning three things: a hung or crashing host costs only its own file under the short timeout, a killed host is started again, and unloading leaves no host processes behind.